A document uses a single cursor both for writing codes and for the views reading them. Resetting the buffer to refill it also moves whatever the views are looking at. Live recording also finds its write position by reading forward code by code. The write position should be independent of the views' reading position, and the view window state (shown and listed ranges, scale sensor, zone) should be kept apart from the recorded data.

Today Logdata has one cursor. Rewind, SeekLast and ReadCode move it, and AppendCode writes at it. The live-recording code reaches a buffer position with placeCursor: it seeks to the end, rewinds if it is past the target, and then calls ReadCode until it arrives. Because the cursor is shared, the views lose their place whenever data is written. The fix is to give writing its own fill position, reset with RewindFill and set directly with SeekFill, clamped to allocatedCodes(). The views get their own pointer, set with pointViewsAt. I am also moving the per-view fields (firstShownRecord, lastShownRecord, the listed range, scaleSensor, currentZone) into a display member, so the document's data and what is on screen are clearly separate.

This fixture builds a large recording. It resets the buffer, reserves kRecords times kChannels plus one codes, appends every reading and then an end marker, rebuilds the time base, computes statistics, and shows records 1 to recordCount. It only needs to follow the new names. The fill reset replaces the old Rewind, and the shown range moves under display. The other callers, the tests and the benchmarks all need the same edit. Tests should check that appending leaves the views' position unchanged, and that a fill target past the allocation is clamped to its end.